The console's line reading stops once it has a set number of bytes. The rest of a long line is left in the shared input for whoever reads next, and a UTF-8 character can be cut in half. A long or non-ASCII line should be read whole, and only its first characters kept.

Today `read_line` flushes and then reads one byte at a time while `line.size() < max`. The limit therefore counts bytes, not characters. When a line is longer than `max`, the loop ends mid-line and leaves the tail, including its newline, in the input. With a shared input the next reader then gets that leftover as if it were its own line. A multibyte character can also straddle the cut. I still read byte by byte so nothing past the newline is taken, but I keep reading until the newline or end of input.

To count characters, I treat a byte of the form 10xxxxxx as a continuation, and it does not add to the count. The exception is when no character has started yet: a stray continuation byte at the very start counts as one character. Once `max` characters are held, the loop is full, and any later byte, a newline included, is read but not stored. The kept text therefore has its line end only if the end fits. Callers such as `read_prompted_line` already strip an optional `\n` and `\r`, so a missing end is fine there. With `max` of 0, nothing is kept.

Tests should cover four things. A line longer than `max` must be consumed whole, so the next call returns the following line. A two-byte UTF-8 character must count as one character. A line of fewer than `max` characters must keep its newline. A line that ends at end of input without a newline must also come back correctly.